When a peer in a distributed run disconnects, LibTorch's rendezvous store prints its own warning lines with stack traces. Our program already reports that failure, so the output is noisy and duplicated. Library warnings should be hidden, but a TORCH_CPP_LOG_LEVEL the user sets must still be honoured.

Today the cluster constructor builds a c10d TCPStore with whatever c10 log level is in effect. When a peer goes away, the store logs warnings with stack traces through c10's logging, even though our code catches the failure and reports it itself. The fix is to raise c10's threshold before the store is created. I'll add a compat helper next to keep_large_cpu_blocks that sets FLAGS_caffe2_log_level to the error level (2; 0 is info, 1 is warning), so only errors get through. It needs c10/util/Logging.h. The Cluster constructor calls it after the timeout check and before the store options are built.

If TORCH_CPP_LOG_LEVEL is set, the helper returns without touching anything. That leaves someone debugging the store able to see its warnings, so this doesn't override the documented LibTorch control. I'm only checking whether the variable exists, not what it holds, so an empty value still counts as set. Changing the level is global and also hides warnings from other parts of LibTorch for the rest of the process; the header comment should say so. A test should check that the level becomes 2 when the variable is unset and stays unchanged when it is set.